Colour names stay in English when the program runs in French. The colour option bar shows the selected palette entry's name, and the main window's pointer readout shows the name of the colour under the cursor. Both print the raw English palette names, and the bar's label does not update when the language changes while the program is running. Palette colour names should appear in the program's language everywhere they are shown, and should follow a live language switch. This matters so that French users do not see a half-translated interface.

Right now `Name` in the colour option frame returns `ColourName(index)` converted straight to a QString, and `TMainForm::ShowPointerInfo` does the same conversion itself. Nothing passes the names through a translator. `SetPaletteSize` sets the bar's name label once, by finding the palette entry that equals `selected_`, but only when the size isn't `kNoPalette`. The frame has no handler for `LanguageChange`, so after a switch the label keeps its old text until the palette size is set again.

I want one public function, `ColourNameText`, that both places call, so the translation rule lives in one spot. I'll use `QCoreApplication::translate` with a fixed "ColourNames" context rather than `tr`, because the main window calls it from outside the frame class. The nine-colour palette numbers its entries "COLOR n". Translating each of those strings separately would need one catalogue entry per number, so I match the "COLOR " prefix and translate the pattern "COLOR %1" with the number filled in. An empty name means the palette has no name for that entry. It should stay empty and not be sent to the translator, and the pointer readout still shows nothing for code < 0. Other names go through translate as their UTF-8 bytes. Those catalogue entries probably still need to be added to the translation files, since there's no `QT_TRANSLATE_NOOP` marking them here.

For the live switch, I'll move the label-setting loop out of `SetPaletteSize` into a private `ShowPaletteName`. It checks `gridSize_` against `kNoPalette` instead of the local `n`. Then I'll override `changeEvent` to call it on `LanguageChange` before handing off to `QFrame::changeEvent`. The header needs the new declarations. A test could install a marker translator for the "ColourNames" context, the way the schedule sender test does for its own context. It should check that a plain name comes back marked, that a "COLOR n" entry keeps its number in the translated pattern, and that an empty name stays empty.